Every benchmark program repeats the same boot sequence: it builds a fake argv, calls runtime_start and run_global_code, and runs its body on a large stack through run_with_stack from main. The strings and symbols benchmarks also each define their own timing report helper. That copy-pasted scaffolding drifts between files. I want it in one place so each benchmark keeps only its workloads.

In the strings benchmark today, main hands run to zol::platform::run_with_stack with INTERPRETER_STACK_BYTES. run builds a one-entry argv named "strings", calls runtime_start and run_global_code, and then runs append_items, insert_at_head, find_text and the other workloads. The file also defines a steady_clock alias and report(), which prints "%-12s %8.3f s" to stderr. The symbols, block and lexer benchmarks carry nearly the same run/main pair; the argv name differs, and the block benchmark's pair also sits outside zol::bench. That name is only cosmetic, so I can drop it and use one fixed name in the shared code.

I'm moving that scaffolding into a shared bench.h. It will hold a run_in_runtime template that takes the workload function as a template argument and returns main's exit code, along with Clock and report() for the files that used their own copies. I'm using a template parameter rather than a void* callback because run_with_stack already expects a plain function pointer. With the template, each file writes a single-line main and needs no trampoline. Here run becomes workloads, and main returns run_in_runtime<workloads>(). The chrono, platform and startup includes go away. report stays callable under the same name from inside zol::bench. The block benchmark's workloads sits in an anonymous namespace outside zol::bench, so the template has to accept any non-member function. That benchmark still includes chrono because it times things directly. To check the refactor, I'll make sure every benchmark still builds and prints the same checksum lines as its python counterpart.